The strongest look-ahead player only carries its best three turns to the second throw before valuing its reply there. That is too narrow, so good lines are cut early. It should consider its best five turns instead, so the top player plays stronger.

Right now Depths holds two settings. The first, {3, 3, 0, 0}, is the earlier look-ahead kept for comparison, whose red reply is valued by the turn-end evaluation. The second, {3, 3, 0, 1}, belongs to Strongest_Player. It keeps three candidates at each of the first two fields, and its last field of 1 makes it value its reply over the throw after it. Three candidates is the limit that prunes too hard. I am raising both to 5 for the strongest player only, so it becomes {5, 5, 0, 1}. I am leaving "lookahead-top3" at three, because it is the comparison baseline and its name says top three.

The cost grows with the candidate count, probably faster than linearly, so I am staying at five and not going wider. The comment above Names has to say five turns. The parameterized LookaheadSearch case for "lookahead" must carry the new depth. Its last value, 3, stays as it is, so the test should still pin down that the player picks the best of its candidates over two throws.